The interpreter's number loop, which steps through a compiled statement's codes, runs slower than it should. Within the Q::other case, the loop's own running values do not stay in registers, and the dispatch checks the code's range before it switches. This hot path matters for throughput, and the aim is to make it lean without changing any result.

Right now the Q::other case passes the loop's own r and targetcell by reference straight into numstep(). Because their addresses escape into that call, the compiler probably has to keep both in memory across the whole loop, which includes every trip through the other cases. I'll call numstep with fresh locals instead. For the result I use a zero-initialised double, and for the target a copy of targetcell. Afterwards I write target back into targetcell. I copy made into r only when numstep returns Num::made. The control flow stays as it is: pushed continues, made falls through to pushmade, and any other result returns res. The new case needs its own braces to hold the locals.

The switch's default currently returns res. Programs contain only the listed codes, so I'll make it __builtin_unreachable(), which lets the compiler drop the range test before the jump table. That depends on every code being produced elsewhere. Tests should pin down that results and the final targetcell stay the same for statements that go through Q::other, covering all three of its outcomes: pushed, made and any other result.